When the prover blames certain cells, the board has no way to point them out. Those cells should carry a visible mark that survives redraws, and screen readers should hear a word added to the cell's name. The marks should go away at the next move, a new game, a load or a size change.

DrawCellInto fills the cell, then returns early when there is no game (FCount is 0), when a search runs (gsThink) or when the cell is empty. Otherwise it draws the move number, or the knight image on the current cell. Those early returns block anything painted afterwards. A mark drawn in the same routine would disappear on empty cells and during a think. So I restate the three conditions as one positive guard around the number-or-knight drawing. After that block comes an IsMarked check that calls DrawMark.

This keeps marks on the normal cell repaint path, so DrawCell and a full repaint show them the same way. A separate overlay pass would miss single-cell redraws. The header needs FMarks keyed by y * Size + x, the mark word, SetMarks, ClearMarks and a forward-declared QPainter for DrawMark. CellSays gets a Marked field, so accessible names pick up the change, and CellName appends the word. Clearing marks probably has to be wired into move, new game, load and resize. A test should check that a marked empty cell is still marked after it is drawn and when the state is gsThink, that the number and knight drawing is unchanged, and that the name ends with the word.